Several simulator-backed test fixtures each repeat the same setup: binding the VORNLINK library once per suite, holding fake prompts, a temporary directory and a simulator process, and resetting the settings path and port settings on teardown. That copy-pasted boilerplate should live in one place, so each fixture carries only what is specific to it.

Today ProgramOverTcp is a TestWithParam<const char*>. It has its own SetUpTestSuite, which binds VORNLINK_FILE under a quiet FakePrompts. Its TearDown clears the settings file path, stops the simulator, drops LinkUp and resets PortSettings. It also owns prompts, dir and sim as members. ServiceSettingsOnSimulator repeats nearly all of this. I want a shared fixture template in a new SimulatorFixture header, parameterised on the gtest base, so the plain Test case (the default) and the parameterised case both fit. That works better than a plain base class, which couldn't cover TestWithParam without mixing in WithParamInterface.

ProgramOverTcp keeps only what is its own. Its TearDown calls OnSimulator::TearDown() first, then does sim.stop() and sets LinkUp back to false. The shared TearDown probably resets the settings path and PortSettings, which I still need to confirm. The members prompts, dir and sim must keep the same names, since the test bodies use them. The existing tests should still pass unchanged, which pins down that the behaviour is the same.